Critical messages from the visor can end up delivered to chat, deliberately not sent, or lost, and today nothing outside the log tells these apart. Operators want the metrics endpoint to count every critical message by outcome (sent, suppressed, failed) once that outcome is known, under qv_visor_critical_messages_total with an outcome label. That way a run of lost alerts or an unexpected silence shows up on a dashboard instead of going unnoticed.

Right now crit_msg returns early, with nothing recorded, when a message matches an ignore rule, when the host is not production (it only runs log upkeep), or when the rate limit has not elapsed. The alert worker runs on its own thread and also returns quietly. It does so for a ScratchDummy host or a missing slack_key, discards the result of slack::send_alert with a void cast, and swallows exceptions. The result is that every alert path ends in silence, and a lost alert leaves a trace only in log upkeep.

I want each of those exits to report exactly one outcome. The filtering exits in crit_msg and the "nowhere to post" exits in the worker count as suppressed. A true or false from send_alert counts as sent or failed, and the catch block counts as failed. I'd rather record the outcome at each exit than once in the caller. The real result is only known on the worker thread, so counting in crit_msg alone would miss failures. A small lambda keeps the three suppressed returns in crit_msg short. The metrics module probably needs a counter keyed by outcome that render() prints; that still needs checking or writing.

The test should drive both paths. One delivered alert followed by a second one inside the rate window should read 1, 1, 0. After the chat URL is pointed at a refusing sink, a message past the window should raise failed to 1. Between steps I wait for the workers to drain so the counts are stable before I read them.